The monitor log writer works out each row's time of day with its own arithmetic, apart from how dates are formatted elsewhere. The log's clock time should come from the project's shared date handling, so it matches the formatter's hour:minute:second output. It must stay cheap for a row written every tick.

FormatMonitorLogRow currently clears the row and, unless the time is -1, takes the time modulo a private SecondsPerDay constant. It then writes hours, minutes and seconds as two digits each, joined by colons. That duplicates field extraction the date code already does through FieldsFromSeconds for FormatDate, and the two could quietly drift apart. I don't want to call FormatDate itself, though. It returns Text, and the comment in the writer says every temporary and conversion is paid for after each sleep. So I'll add a function to the date code that formats "%02d:%02d:%02d" from FieldsFromSeconds into a caller's nine-byte stack buffer and returns an eight-character string_view, or an empty view for -1. The writer then just assigns that view to the row, and SecondsPerDay goes away.

Nine bytes leaves room for snprintf's terminating NUL. The eight characters are the whole time of day only because FieldsFromSeconds keeps the fields in two-digit ranges. I'll declare the function next to FormatDate with a comment tying it to the %hh:%ii:%ss mask. Tests should check that -1 gives an empty time, so the row begins with a comma. They should cover midnight and the last second of a day, and confirm the result equals FormatDate(u"%hh:%ii:%ss", date) for the same value. A negative date other than -1 deserves a look too, since the old code normalised negative remainders itself.